The MIDI player does not play a passage the way the rendered sound does. Its melody does not follow the passage's çeşni, and a tempo change across a passage is timed differently from the rendered file. The MIDI playback should match the rendered sound's first voice in both pitch and timing, so listeners hear the same passage either way.

This header currently declares bendToCesni and its BentPitch result. They give the genus-degree pitch and variant for a playback note relative to the passage's tonic, or nothing when the passage has no tonic or the note falls outside the six positions from the leading note to the 4th degree. The sound renderer builds on this through VoiceNote. The MIDI player needs the same bend now, so that its melody is in the passage's çeşni. It should not copy the logic or include this renderer header. My plan is to move the bend into its own header under perform, probably named passage_pitch.h with passageNotePitch. This header and the MIDI player both include it. The MIDI context also gains the GenusTable, and the player keeps its own PitchTables.

I update the VoiceNote comment to point at passageNotePitch. Its meaning stays the same: pitch 0 means a rest or a pitch no recording serves. The call sites of bendToCesni still need checking for the rename. On the MIDI side, playPassage should take the passage number. It should also time the notes on the passage's own grid, sliding between tempos as the render does. A test should check that the ticked passages render to the expected lengths.